The straightness tests pick the head link through the process-wide installed link, so they have to reset it on teardown or leak the choice into other tests. Now that that global is going away, each test fixture should choose its link on the link the view under test actually uses.

Today StraightnessFixture::SetUp calls instrument::SetLink to choose the serial link, and TearDown calls instrument::ResetLink so the next test does not inherit that link or what it heard. The StartAndStopSendTheirBytes case loop also calls SetLink for each case's link kind. The free SetLink, Link, ResetLink and ChosenLink functions, and the installed-link singleton behind them, are being removed in favour of each part holding its own LinkPort. So the fixture has to configure the port the view under test reads through, which is view.headPort. I'm calling Configure on it in SetUp and once per case.

Since the port lives inside the fixture's view, it dies with each test. The TearDown reset is no longer needed and goes away. I should still check that the view's code paths really consult headPort and not some other link. A test should pin down that start and stop bytes depend on the kind configured on that port, and this table already does.